Copying a meal's dishes to the under-three slot still writes dishes when the day has no under-three slot for that meal. Those dishes belong to nothing the menu screen shows. In that case the copy should do nothing and report that no copy was made.

Right now UnderThreeCopy::run builds the source slot (kondateId, k1, 0) and the target slot (kondateId, k1, 1). It reads the target's existing dishes and asks before replacing them, then copies. It never checks that the target slot exists. In the test data, deleting the kondateM2 row with K1=1 and K2=1 removes the slot, but the copy still writes kondateM3 lines under K2=1. They sit orphaned and the screen never shows them. I'll guard at the top with a MealSlots::exists check on the target and return false before anything is read or prompted. That way the user isn't asked a replace question about a slot that isn't there. I won't create the missing slot as a side effect, because adding a slot the day doesn't have is not what a copy should do.

The header comment for run should say the copy is never made when the day has no under-three slot of the meal. The test should delete that kondateM2 row, expect run to return false, and confirm that kondateM3 has no rows with K2=1.